Both the point list and the line list duplicate the same logic for checking whether a loading list already holds an equal element through the near index. That logic covers filing everything once the list is long enough, then searching, then falling back to a linear find. The duplicated copies should be consolidated so the two lists cannot drift apart and the index's filing rule is kept in one place.

Today CGPointLst::HoldsEqual and CGLineLst::HoldsEqual each build an IsEqualWith lambda. When m_loading is set and GetCount() reaches CGNearIndex::kFrom, each one calls Activate if the index is not yet active and files every non-null element with Add. The point list files under the element itself and the line list under MidPoint. Each then calls Search, returns its answer if it has one, and otherwise falls back to FindValue. The only real difference between the two is the key function. I'll move the whole sequence into a template member of CGNearIndex that takes the list, the element and a key function. That lets Activate disappear, since filing on activation now happens inside the index that owns m_active.

The point list passes an identity lambda and the line list passes MidPoint directly. The template reads elements through list.GetAt and calls FindValue, so both lists need to expose those; I'll check that. The header comment that mentions Activate and Add has to be updated. Tests should pin down three things. Lists shorter than kFrom still use the linear FindValue. Null entries are skipped when filing. Duplicate detection during load gives the same answers as before for both points and lines, including when Search reports no answer and the code falls back.